When Alt opens the menu bar in a module window and the menu then closes, the focus comes back as though it had moved to the control. That runs the control's entering rules and loses its caret and typed text. The menu bar should count like a popup or a window switch, so the control gets the keys back exactly as it was left.

Today focusMoved treats a focus event as a real move within the window unless its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Pressing Alt, for example Alt+M for the Module menu, takes the keys with Qt::MenuBarFocusReason. When the menu closes they come back with that same reason. So the control's leave and enter rules fire on that round trip: the selection is reset, a proposed value may be put in the box, and the window's own enter and leave handling treats it as a step through the controls. The fix is to add MenuBarFocusReason to the reasons that do not count as a move.

The other places that test these reasons should accept MenuBarFocusReason too, so they all agree. That means the box watcher, which should restore the caret and entered state the same way it does for a window deactivation, and ModuleFocus's activationFocus. A test should switch between module windows through the Alt+M menu and check two things: the previous control gets the focus back with its caret, selection and typed text unchanged, and the return stages, prints and asks nothing.